When a frame is refused, it stays owed, so a later client can miss its answer. A broken answer that was partly joined drops whoever is the port's client without using up the frame it answered. Frames and answers drift apart. Very late answers should also be counted for the operator.

Today `frame_refused` drops the client but leaves the frame in `owed`. The next answer is then matched to that dead frame, and a new client's real answer is misjudged. `answer_broken` drops `client_number` whenever packets were joined and a client is present. It never consults `owed`, so the oldest frame stays owed and every later answer pairs with the wrong frame. I'll have `frame_refused` call `owed.refused()`. I'll route both whole and broken answers through one private `match_answer` that asks `owed.answer` with `host.now_ms()`. A broken answer then drops the client only when the verdict is `deliver`.

`match_answer` also reports answers flagged `after_given_up` or `after_other_client` to metrics. That way the whole-answer path and the broken-answer path count them alike, instead of duplicating that logic. The local `now_ms` gives way to the host's clock. Tests should pin three things. A refused frame followed by a new client still delivers that client's answer. A stray broken packet after another client's whole answer drops nobody. A broken joined answer still ends its own client's exchange.